The per-stem output button in the mixer track row is hard to read. It shows the full description from describeOutputBus, which is too long for the narrow button. It also uses the default button colours, so it doesn't match the rest of the strip. Its tooltip is fixed and never says where the stem is actually heard right now. I want a short, legible label that also signals when the stem has fallen back to Main. The button should get the app's raised styling and a little more room, and the tooltip should give the current routing in full.

Right now refresh() puts mixer.describeOutputBus(stemNumber) straight into the button text, and the tooltip is a fixed string set once in the constructor. The button only gets 6% of the row width, so a descriptive string like that is probably truncated or squeezed. The button also keeps the default TextButton colours, while the rest of the UI probably takes its colours from UiColours. That is the root of the complaint. The label carries prose meant for a tooltip, and the tooltip carries nothing dynamic.

I'll build the label from mixer.getOutputBus(stemNumber) instead, mapping OutputBus::main, monitor and the remaining case to "Main", "Mon" and "Both". The description still matters, because it can say the stem is really heard on Main. I'll check whether it ends with "(on Main)" and add an asterisk if it does. Matching on that suffix ties me to the wording describeOutputBus produces. I still need to check that function to confirm the exact suffix and when it appears. A dedicated query on the mixer would be cleaner, but it would touch other files for one indicator. The full description moves into the tooltip, which I now set in refresh() so it follows routing changes. I'll prefix it with "Heard on: " and add the click hint about Main, Monitor (outputs 3/4, in-ear) and Both.

For styling, I'll set buttonColourId to UiColours::raised and textColourOffId to white, which means including ui/UiColours.h. In resized() I'll take 1% from the name label (12% to 11%) and give it to the button (6% to 7%). I'll also inset the button 5 pixels vertically instead of 4, while the row total stays the same because the 1% moves from the label to the button. A test should pin down that each bus value gives the right short label. It should also check that the asterisk appears only when the description ends with "(on Main)", and that the tooltip contains the current description after refresh().